When iFood answers a GET with a non-2xx HTTP status, networkGet still returns the error body parsed as JSON. Callers then take an error object for the order, merchant list or events they asked for. A failed answer should come back as a null document, so callers see nothing rather than garbage.

Today networkGet sends the request and returns the parsed body whenever it is JSON. Resposta::ok() only looks at the network error code, and a 4xx or 5xx from the server usually arrives with NoError and a JSON error object. A caller reading events or an order document can then treat that object as real data. I'll add a sucesso() helper to Resposta that means ok() plus a status in 200–299. networkGet returns the body only in that case; otherwise it returns an empty QJsonDocument, which callers probably already handle as "nothing came". I keep ok() as it is, because networkPost's contract says HTTP errors count as success. The header comment for networkGet needs updating to match.

On failure I'll log a debug line under lcIfood with the URL path, the error name and the status, which means including the registro header. A 204 with an empty body still gives a null document through json(). Tests should check that a 4xx or 5xx JSON body gives a null document and that a 2xx body parses normally.